Images in BMP, ICO, TGA and WBMP format, and the JPEG 2000 family (JP2, JPC, PGX, PNM, RAS), cannot be loaded or saved through the common decode and encode entry points. Any such request falls through and fails with "Decode: Unknown or wrong format" or "Encode: Unknown format", even though codecs for these formats exist. Automatic format detection also never reaches them. These formats should decode and encode through the same entry points as PNG and TIFF, both when a type is given and when it is detected, so callers need no special handling per format.

Today `DecodeWithCodec` and `EncodeWithCodec` switch on the `ImageType` and send each known type to a codec through the `DecodeAs` and `EncodeAs` templates. PNG goes to `PngCodec` and TIFF goes to `CRasterTIF`. Any type without a case lands in `default`, which sets "Decode: Unknown or wrong format" or "Encode: Unknown format" and returns false. `kOrder` already lists `kTypeBmp`, `kTypeIco`, `kTypeTga`, `kTypeWbmp` and `kTypeJp2`, so the untyped probe loop probably tries these types in turn. Every one of those attempts fails at the switch before any codec looks at the data.

The gap is in routing, not in the codecs. I need cases for BMP, ICO, TGA and WBMP that call `DecodeAs<...>` and `EncodeAs<...>` with the matching codec class, using the same lambda shape the existing cases use. ICO, TGA, WBMP and the JPEG 2000 family need their headers included next to `PngCodec.h` and `TiffCodec.h`. `BmpCodec` is probably already declared elsewhere in the file, but I should confirm that before relying on it.

The JPEG 2000 family is different. A single `Jpeg2000FamilyCodec` covers JP2, JPC, PGX, PNM and RAS, and its `Decode` and `Encode` take the type as an argument. I will let all five type values fall through to one case and pass the type along, instead of writing five near-identical cases. Only `kTypeJp2` is in `kOrder`. So during a quiet, untyped probe the family is reached through the JP2 slot, and limiting detection to JP2 there would miss the other four formats. For that reason, in the decode case I pass 0 when `quiet` is set, so the family can detect the format itself. When the caller names a type explicitly, I pass that type through. I will add a short comment there, because the `quiet ? 0 : type` expression is easy to misread. Encoding always has a concrete target, so it always passes `type`.

For PNG and TIFF, the encode call is wrapped in `KeepIndex(source, c, ...)`. For the new codecs I call `Encode(s)` directly. I still need to check whether BMP, ICO, TGA or the family write paletted output in a way that depends on what `KeepIndex` preserves. If they do, they should get the same wrapper. I will also put the `EncodeAs` template declaration on one line; that is only formatting. When I add the new cases, each switch must still end up with exactly one `default` that breaks to the error path. The current `default: break;` sits after the TIFF case, so the new cases have to be placed so the switch still compiles cleanly.

Edge cases to watch: data that is not valid for a given codec, when probed quietly, must still return false without setting an error, so the probe can move on to the next format. `DecodeAs` already takes `quiet`, so that behaviour should carry over, but I want to confirm it for the family codec once it receives type 0. PNM and RAS never appear in `kOrder`, so they can only be reached by detection inside the family or by an explicit type.

Tests should decode and then re-encode a small sample of each newly routed type with an explicit type, and check that width, height and pixels survive the round trip. They should also decode PNM and JPC samples with no type and confirm the probe finds them. Finally, they should check that garbage input still fails with the existing unknown-format message and does not stop with an error from an earlier codec.